The shape-drawing sources mix public and internal headers in one flat directory, so users of the library cannot tell which headers are meant for them and which are implementation helpers. The shared shape-combining helper in particular should be clearly internal and live apart from the public API. This file's arcs and rounded rectangles must keep working once that helper moves. Its call wrapping is also out of step with the project's current formatter settings, which makes any future edit noisy. Nothing that gets drawn should change.

This file draws arcs and rounded rectangles. It includes "PIX_Circle.h", "PIX_Line.h" and the shape-combining helper "PIX_ShapeCombine.h" by a flat name. The helper is moving into an internal subdirectory next to the other implementation-only headers such as the clip and circle-pattern helpers. Once it moves, the flat include stops resolving. I will point the include at the helper's new internal location. I could instead add that subdirectory to the compiler's include path so the bare name still works. I reject that because it brings back the ambiguity the move is meant to remove: a reader could no longer see from the include line that the header is private. The sibling circle, polygon and line sources need the same include fix, and the line source also picks up the relocated clip helper.

The rest is formatting only. The tail call to PIX_ArcSegment in PIX_Arc, and the two side-edge PIX_Line calls in PIX_RoundRect, are wrapped for a narrower column limit than the formatter now uses. I will re-wrap them so a formatter check over the file is clean. The argument lists stay exactly the same in content and order: flipped cy, low, high, color, w, aa and mode for the arc, and the truncated endpoints followed by color, alpha, mode and aa for the lines. So the arc quadrants, the c - 1 offsets on the bottom and left edges, and the early return when the weight is zero all behave as before.

Because nothing semantic changes, testing mainly means building successfully against the new header layout. Existing rendering tests for arcs and rounded rectangles should still produce the same pixels, including the flipped-bitmap case and both aa settings. A useful extra check would confirm that no public header still includes an internal one.